The monthly daily clearness-index model lets dark, cloudy months fall all the way to 0. Real months never do, because overcast days still pass diffuse light. As a result, the low quantiles of generated dark months sit well below measured ones. I want the modelled distribution to have a realistic lower floor while keeping its mean exact.

Right now ModeloKTHollandsHuget puts Hollands and Huget's modified gamma density on [0, k_m]. It solves λ by bisection so that the mean of u = k/k_m is K̄/k_m. It then multiplies all 101 quantiles by a scale factor so that their piecewise-linear mean is exactly K̄. With the support starting at 0, the 10 % quantile of dark months comes out roughly 0.06–0.14 below measured series. The paper gives no floor, and Bendt, Collares-Pereira and Rabl's fixed 0.05 raises it too little.

I'll move the density to [k_min, k_m], with k_min a fixed fraction of K̄. I'll name that fraction FraccionDelKTMinimo, set it to 0.3, and document it in the header next to the other constants. The bisection then targets (K̄ − k_min)/(k_m − k_min), and the quantiles map back as k_min + u·ancho. The final correction can no longer be a pure multiplication, because that would move the floor. It has to stretch the quantiles about k_min instead. To choose the fraction, I also want the measuring tool to dump the series' usable days to a CSV so I can compare distributions.

In the test, the λ = 0 triangle check needs the shifted closed form, and the fixed point solved for K̄ changes to match. I'll also pin that Cuantiles[0] equals exactly 0.3·K̄ for low means such as 0.2 and 0.35, and that the 10 % quantile sits clearly above that floor.